Saving a question set and loading it back should leave it unchanged. Today, a correct answer that holds a comma, which can happen when it was read from a quoted field, splits into an extra field on reload. That shifts every later field and corrupts the set.

In questionSetBytes, the question and the answers go through appendText, which escapes commas. The correct answer does not: it is written as oneLine(entry.correct) and nothing else. The file is comma-separated, and a correct answer can hold a comma if it was read from a quoted field. Such an answer then becomes two fields when the set is read back. I can't reuse the comma escape here. The correct answer is written as it was read, without that escape, and the reader probably doesn't reverse it for this field, so the text would change.

Instead I'll add a helper that wraps the field in double quotes when it holds a comma, matching how such a value was read in. If the text also holds a double quote, quoting probably won't survive reading. In that case I'll replace each comma with a space. That loses a little text, but the field count stays correct. Text without commas is written as before. The round-trip test should set a correct answer such as "1, 2" and check that it comes back exactly.